The send tool works out on its own how a frame is built, which links to use, how often to retry and what exit status to give, apart from the dialog's send buttons. The two can drift. Worse, the tool decides that a send succeeded by comparing the result text with "Broadcast Send.", so a controller at bus address 0 that actually rejects the frame probably still exits 0. The tool and the dialog should share one way of delivering a command. A rejection at any bus address should exit 1, and the help text should say so.

Right now `RunSendUnchecked` does everything itself. It picks a frame builder from a chain of command names and opens a `Send`. For each `LinkChoice` it calls `Exchange` up to twice for content and once for anything else, prints `SendResultText`, and keeps the worst `ExitStatusFor`. That function treats a result as a success if it was accepted or if the shown text equals "Broadcast Send.". Since the text is what decides, any result the formatter labels as a broadcast counts as sent. That probably includes a rejection at bus address 0. The dialog's `SendContent` keeps its own copy of the retry-once rule and the `Send` objects, so the rules sit in two places.

The fix I want is a single delivery layer that both callers use. A command is a `BoardCommand` (content, brightness, clock or initialise) and a link is a `LinkTarget`, either UDP or serial. The frame comes from `BuildCommandFrame`, and `DeliverFrame` returns a `Delivery` holding one `DeliveryOutcome` per link plus an overall one. With that in place, `ExitStatusFor` can switch on the outcome. Accepted and BroadcastSent give 0. Rejected and NoAnswer give 1. LinkFailed gives 3. Refused, along with anything the switch doesn't cover, gives 2. The rule about broadcasts then belongs in whatever classifies the exchange, not in a comparison against display text. I could have patched the string check by also looking at `result.outcome`, but that leaves the duplicated retry and link logic in place, which is the underlying problem.

A few things move out of this file because other callers need them. The bridge's command code currently includes the send tool's header to reach `FormatTypedLine`, and builds a full array of line formats with only the first one set just to call it. So `FormatTypedLine` should take a text and a single `LineFormat`. `ParseClockTime` and the content-building path also go to shared code. The command-line edits to lines, flicker, point and update index get grouped into `options.edits`, which is the same shape `ContentCommand` takes from the dialog. The clock command carries `options.time` as an optional, so the fallback to local time has to live in the shared builder. I need to check that it does.

For link choice, `ConfiguredUdpTarget` and `ConfiguredSerialTarget` replace the inline reading of the controller address and serial port. The serial one gets `options.baud`, so a `--baud` flag still applies to the configured port. The baud check tests membership in `kBaudRates` rather than the literals 9600 and 57600. The error message still names those two values, so it has to be updated if that list ever changes. The "refused" message now covers every command, not just content, and it is printed before the hex line, which is what happened before.

Output changes only slightly. Each link still gets its result line on standard out. Standard error gets one line per link that was not accepted, naming the target through `DescribeTarget`. For a broadcast, that line now says the frame went to bus address 0 where no controller answers, instead of printing an empty or misleading reason. Whether the overall exit status is still the worst across links now depends on how `DeliverFrame` combines the per-link outcomes, so that needs checking. On the dialog side, the sockets-failure box moves into a delivery option owned by the UDP button.

Tests should cover each exit code. At bus address 0, a rejection should exit 1 and a silent send should exit 0. Content should retry once and other commands should not. An oversized content frame should exit 2 with a "refused:" line. `--baud` should reach a configured serial port, and a dry run should print the frame without sending.